Two game-run tests end the same way. One falls into the next room's pit until the game is over; the other leaves a new file idle by the cistern's door. In both, the run reaches the game over, Escape answers the exit question with Quit, and the program is left from the title. Each test spells out that exit script and its three checks on its own. If one copy changes, the two tests can quietly drift apart. I'd like this shared ending written once and used by both, with the behaviour being tested unchanged.

Right now the pit test and the cistern test each build the same script tail themselves. After their own lead-in, both have "wait 60", "press Escape", then kToTheExitQuestion, then "press Enter", "wait 600" and "close". After expectQuietEnd, both also make the same three checks on result.errorOutput. It must contain ": wait screen GameOver (". It must contain exactly 2 occurrences of ": wait screen Title (". It must not contain "finished", which shows the program ended at the exit question's answer before the script ran out. The pit test's comment about that last check only exists in one copy, which shows the duplication is already drifting.

I plan to add two things to the anonymous namespace, after occurrences so they can use it and kToTheExitQuestion. One is a string constant for the shared tail, starting at "wait 60". The other is a helper that takes the ChildProcessResult and runs the three checks. The tail has to start at "wait 60" because the two tests differ just before it. The pit test releases Right after the game over and the cistern test does not, so "up Right" stays in the pit test's own script. I thought about one helper that builds and runs the whole script, but the lead-ins are too different for that to help. Each test also has checks of its own: expectQuietEnd, and the Level_LHI_CISTERN check in the cistern test. So I keep the script tail and the checks as separate pieces, and each test still calls run and expectQuietEnd itself.

Two details need care. The string concatenation has to stay valid. "press Escape\n" + kToTheExitQuestion only works because the right-hand side is a std::string, and the same goes for the tests' literal-plus-constant joins, so kToTheExitQuestion must be declared before the new constant. The EXPECT macros work inside a plain helper function. A failure will report the helper's line rather than the test's, but the streamed errorOutput still gives enough context. I'll move the "finished" explanation into the helper's comment so the reasoning is kept.

The tests check the same things as before, so there is nothing new to pin down. Both should still pass unchanged. The cistern test keeps its Level_LHI_CISTERN check before the shared ones. If other tests in this file end at the game over the same way, they could probably use the shared tail too. That still needs a look, but I'll limit this change to these two tests.